A gamma shape above the int range breaks gamma_dev. It casts floor(a) to an int for igamma_dev, and that overflows. Such shapes should be refused clearly at every place they are read: gamma distributions, mutation-rate heterogeneity and the long-distance dispersal kernel. The generator itself should also stop with a message instead of misbehaving.

Today gamma_dev rejects only !(a > 0), which also catches NaN. It then takes k = static_cast<int>(std::floor(a)) and hands k to igamma_dev(int). For a shape above 2147483647 that conversion overflows, so the integer part comes out wrong. I want one named limit in the random header so the generator and every reader agree on it. gamma_dev gets a second check that calls terminate_process with its own "parameter too large" message and status 1, so the failure goes through the usual exit path. I am not widening igamma_dev to a larger integer type; a shape that large has no practical use, and refusing it is simpler.

The readers should catch such a shape before any draw. That means impossibleParameters for kGamma and kGamma2P, readMutationRateHeterogeneity (its error text now gives the range 0 to the limit), and lddParameters, which throws. The files of impossibleParameters and lddParameters need to include the random header. The limit value itself is accepted. Tests should refuse "3e9" for the mutation-rate setting. They should also check that building the gamma rates at exactly the limit still works in every category mode, with all rates close to 1.